The reverb's reset does nothing, so after a graph reset whatever played before keeps ringing out of the tank. A reset should leave nothing of earlier playback sounding. The exception is what the reset itself lets finish, such as a sampler's quick release, which should feed the reverb afresh.

Separately, the first render blocks of a new graph cost several times a steady block. That risks dropouts on the audio thread, especially under a virtual machine. The first render after the reverb is silenced should cost about what later ones do.

A reverb that never played should still not pull its delay lines into memory on reset.

Today `fverb_reset_` is empty: its comment says a reset leaves the tank ringing and that silencing is a separate operation. `fverb_silence_` zeroes the filter states (`u`, `hw`, `m_prev`, `q`) and calls `clear_lines`. `clear_lines` tries `madvise(MADV_POPULATE_WRITE)` and returns on success. Otherwise it writes one byte per 4096-byte page through a volatile pointer. The channel reset is changing to release sampler voices quickly before resetting units. That only makes sense if the reverb then drops its old tail and takes in just the release, so the reverb reset has to actually clear.

I'll factor the four memsets into a `clear_filters` helper and use it from both reset and silence. Reset clears filters and lines, but only when the `written` flag is set. A reverb that never rendered input has an empty tank already, and clearing it would bring every line page into memory for nothing. I keep the smoothers, LFO and modulated taps as they are in `clear_filters`, so the reverb sounds as before once fed again.

The cost spikes have two sources. The first is page backing. Even after `MADV_POPULATE_WRITE` succeeds, a virtual machine's host may back each page only at its first access, and the first render's taps reach across all the lines. So on the madvise path I'll call the new `tq_audio_pages_touch` over the same range before returning. It reads one byte per page on the control side and should be cheap for pages already backed. The fallback write loop already touches every page. The sanitizer build still skips madvise, because the shadow needs instrumented writes.

The second source is the two modulated taps. A fresh reverb fades them in from length 0 over the first 10 ms. While a tap reads that close behind the write position, the render goes sample by sample, which is expensive. In silence, when the reverb has never rendered (`w == 0` and `written` is false), I'll set both taps directly to the lengths the modulation asks for now. I compute those the way the render does: a cosine for tap A (phase plus a quarter) and a sine for tap B. I wrap the phase, look it up in `sine_table`, and pass it through `mod_length` with `MOD_BASE_A`/`MOD_BASE_B`, the smoothed mod depth and `c`. The result goes in as an `xfade_tap` with both ends equal and no fade. The lines hold nothing yet, so the sound is identical either way.

I restrict the tap jump to the never-rendered case on purpose. Snapping taps on a reverb that has run could jump a read position mid-signal. Doing it in reset too would touch state that reset should leave alone. Reset should also not call the tap start: a reverb that has played has real tap positions worth keeping. The channel silence and the sampler's voice drop are gaining the same page touches, so the whole first render stays clear of first-access costs.

Tests should check several things. Rendering silence after feeding signal and resetting yields zeros. A reset on a never-rendered reverb leaves `written` false and does no clearing. After silencing a fresh instance, the taps sit at the computed lengths with no fade pending. After a reset, the taps keep their positions. Output from a fresh reverb matches what it would give with the fade-in path.